Opening a path that is not an ordinary file should fail cleanly instead of misbehaving. Today a named pipe makes the import hang until something writes to it, and a device such as /dev/zero is read forever. Only regular files should count as text files; everything else should be reported as unopenable.

Right now `TextFile::Open` calls `fopen` first and only afterwards uses `fstat` to reject directories. A FIFO blocks inside `fopen` itself, so it never reaches that check. A character device passes the check because it is not a directory, and the read loop then never ends. The fix is to `stat` the path before opening and to accept only `S_ISREG`. Because `stat` follows symlinks, a link to a regular file still works. I also keep the `fstat` check after opening and tighten it to `!S_ISREG`. This catches the path being swapped for a folder or device between the two calls, though a swap to a pipe still blocks inside `fopen`. I prefer this to opening with a non-blocking flag, because that would still let devices through. The `S_ISREG` test in the reserve line becomes redundant but does no harm.

Tests should drive the command-line bad-input table with rows for a pipe, /dev/zero and a folder. Each should end with the cannot-open exit code and a single stderr message, and leave the earlier output files untouched.